In the maze editor, dragging the mouse quickly to paint or erase leaves gaps. Only the cells under the reported pointer positions change, so a fast stroke comes out as scattered dots instead of a line. A fast stroke should paint exactly the cells a slow one over the same path would, and still undo as one step.

Two related gaps should be closed at the same time. Undoing the first opening of a run should bring back the map the previous run kept. Test play should refuse to start on an entrance that is off the board or on a blocking cell, with a box saying why.

Right now picMap_MouseDown and picMap_MouseMove turn each reported position into a cell with CellAt and call PaintCell on that single cell. CellAt rounds (2x − CellSize + 2·MapX)/50 to the nearest whole number. When the pointer moves faster than one cell per mouse event, every cell between two events is skipped. That is the cause of the gaps, and the fix belongs in how a move relates to the previous one.

I want to keep the last painting position of the stroke as an optional board point. It has to be in board coordinates, meaning the view point plus MapX and MapY, so that the line stays correct whatever the scroll position. To get this I split CellAt's arithmetic into a static CellOfBoardPoint, and CellAt becomes a thin call into it. A new PaintStrokeTo then walks from the stored point to the new one. It takes max(|dx|, |dy|) pixel steps, rounds each step with lround, skips any cell equal to the one just visited or to the final cell, and paints the final cell last.

I could instead step cell by cell, Bresenham-style, but that can pick different corner cells on diagonals than the pointer would actually pass over. Walking pixels with the same rounding a slow drag would produce gives exactly the result of a stroke reported at every pixel, which is the behaviour users already know. It also lets a test compare the two strokes directly.

When the stroke resets matters as much as the line itself. The stored point is cleared on every press, so a new press never joins the previous stroke. It is also cleared on release. Any move outside Item Mode that is not a plain left or right paint clears it too, which covers Shift moves that carry the entrance or exit and moves with no button held. Without that, the next paint after carrying a marker would draw a line from a stale point. In Item Mode, MouseMove still returns early and a press still paints just one cell. Off-board cells are passed to PaintCell like any other cell; I expect the grid's Set to refuse them and return false. Because of that, a stroke that leaves the board and comes back writes only the on-board cells, and the redraw happens only if something was written. MapCell needs a defaulted operator== in the header for the cell comparisons.

For the first opening, Form_Load currently calls history_.Reset with whatever the grid holds. Instead, before anything else, when the history has not started, I read the kept map and reset the history from its cells, entrance, exit and floour colour. Its caption is used when present, and otherwise the caption for the first level. Caption-building therefore moves into a static LevelCaption. The normal opening then runs, and when a kept map was read, the history has now started, so it records the opening as an undoable step, exactly as a later opening does. For test play, WhyTestPlayCannotStartAt returns the message text: "is off the board." when the grid has no cell there, and "is on a blocking cell." when the code is zero or greater. TestPlayCellAt also rejects points outside picMap_. The header gains NewMapCheck, MapName (the text between the caption's brackets) and a public EndStep.

The tests should pin down three things. First, a fast stroke that runs diagonally, steeply back, and off the board and on again leaves exactly the grid a per-pixel stroke leaves, with an in-between cell actually drawn, and undoes and redoes as one step. Second, a stroke erases along a row, and a stroke does not join positions across a release or across a marker-carrying move. Third, the exact refusal messages for off-board and blocking entrances, including an entrance on a key.